With --views, a view whose sensor corners all lie on one line can leave its image empty. The shape problem is then reported twice: once as a shape warning and again inside the empty-image reason. It should be said once, attributed to that view (for example "view 2: …"), and the run should still succeed.

Today WordsAboutSensor returns the shape warnings and the unseen-sample reasons unfiltered. UnseenSampleWarnings already receives the shape words and can fold them into a reason. The rule "say a bad shape once, as the reason" lives only in RunSensor's printing code: it prints words.shape only when there are no reasons or counts.visible is 0. The per-view rendering path probably also builds its words through WordsAboutSensor and prints both lists, so the "lie on one line" text repeats there. I still need to confirm that this path uses WordsAboutSensor.

I could copy the same condition into the views loop, but then the rule would live in two places and could drift apart. Instead I'll put it in WordsAboutSensor: clear words.shape when reasons exist and counts.visible is above 0. RunSensor then prints whatever it gets. The visible == 0 case keeps the shape warning exactly as before. The test should use a views file with one good view and one degenerate view. It should check a zero exit status, check that "corvane: view 2: " appears with "lie on one line" after it, and check that the phrase appears only once.